A slides-only show started from a browsing window on the sample disc has no coverage today, so nothing guards what it does. The show should open the big picture form with the chosen interval in seconds. It should have no sound bar and no navigation. Each picture it shows, including the first, should be recorded in the window's recordings-and-pictures list, giving species and picture number with no recording. The same species should never appear twice in a row. Pressing Escape should close the show and leave the log as it was.

The existing Shows tests cover the settings dialog, its rules and the Show! command opening a show window. None of them drives the slides path itself. I want a test that starts a show with slides on, sounds off and a slide interval of 1, and checks what the window ends up holding. Starting through the dialog would add modal handling the test does not need. Calling the window's start entry point with a ShowSettings value directly seems cleaner, and it keeps the dialog tests separate. The show reads pictures from disc, so the test first points base_directory_state at PEMMARO_SAMPLE_BASE_DIR, which needs the BaseDirectory, DataSet, RecordingsAndPicturesList and BigPictureDemoForm headers.

The log is the main thing to pin down. Right after the show starts, the list should hold exactly one entry, and its species should match the form's current Species. The interval setting is in seconds, so the form should report 1000 ms. I then wait up to 5000 ms for a second entry. That entry should match the species and picture number now on show, carry recording number 0, and differ in species from the first entry. That last check is the "never the same species twice running" rule. With one second between slides, the wait leaves enough slack. With sounds off there should be no sound bar, and NoNavigation should be set so the viewer cannot step through pictures.

Ending the show matters too. Escape on the form should schedule its deletion. After deferred deletes are flushed, a QPointer to the form should be null, and the list should still hold two entries. That shows closing does not add a stray entry or clear the log. The accessors the test leans on, such as pictures_list, slide_interval_ms and sound_bar, probably need adding or exposing on the window and the form. The slides show itself may need work to log its first picture and avoid repeating a species, and that still needs a look.